The settings window always shows a vertical scroll bar, even when a tab's contents fit. Short tabs can also scroll a little when they shouldn't. A scroll bar should appear only when a pane really is taller than the visible area, so short tabs look clean and don't move.

Today the scroll area in SettingsView has its vertical policy set to ScrollBarAlwaysOn, so the bar is always drawn. Switching it to ScrollBarAsNeeded alone is not enough. In selectTab each pane is a fresh holder widget with a QVBoxLayout, placed in a resizable scroll area. The scroll area sizes the holder to the height its rows need at the area's width. But the holder's minimum height is the sum of each row's minimum height, and each row's minimum is probably taken at its narrowest width, for example wrapped text at minimum width. That sum can be larger than the real height, so the holder would still overflow and a short pane would scroll.

Making the holder's vertical size policy Ignored stops its minimum height from forcing the content taller. The horizontal policy stays Preferred. The real height then comes from the layout's height-for-width at the actual width. I'll leave a comment explaining this, because the fix is not obvious. A test should check two things. A short tab should show no scroll bar at a normal window size. A long tab should still scroll to its last row, including at narrow widths where rows wrap.